The frame benchmark sets up the offscreen video driver, dummy audio, window mode, screen mode, logging, library init, draw target and vsync inline. Other benchmarks need the same headless startup, so copies would drift. The startup should be shared, and init failures reported to the benchmark the same way everywhere.

BM_GameFrame starts by setting SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. It then calls ChangeWindowMode(1) and SetScreenMode(640, 480, depth, 60), with the depth taken from state.range(0). After that it turns off log output and calls InitLibrary. On a nonzero result it calls state.SkipWithError(GetStartupError()) and returns. On success it selects SCREEN_BACK and disables vsync wait. None of this is specific to the frame benchmark. Any other benchmark that needs a headless library would have to repeat it exactly, and a copy would quietly differ in resolution or in how failures are skipped.

I'm pulling this sequence into a shared helper in its own header. The helper takes the benchmark state and the depth. It returns false after it has already called SkipWithError, so each caller only needs to return early. SetTransparentColor stays in the frame benchmark because it is a per-benchmark setting, not part of startup. I'll probably make other benchmarks use the helper as well, and the build needs the new source file added. A check should confirm the depth range still reaches SetScreenMode, and that a failed init still skips with the startup error message.